The diagnostics export window scrolls twice. It has a scroll area of its own inside the screen-fitted window, which scrolls as well. On a small screen this can show two sets of bars, or squeeze the view instead of scrolling it. Only the window should scroll, and the view should keep its designed minimum size. Two keyboard problems need fixing too. The JSON payload box shows only a caret when it has focus, so the focus is hard to see. And if the window opens while the report is still being collected, nothing gets focus once the report arrives.

Right now the view's constructor builds its own QScrollArea, m_scroll, named "contentScroll". It styles that area with thinScrollBarStyle, places a "content" widget inside it, and gives that content widget the minimumContentWidth by minimumContentHeight floor. It also has to switch off the background fill that setWidget turns on, so the gradient can show through. The window hosting the view now wraps every view in its own scroll area. That area uses DesignedContent, which reports the larger of the view's minimumSize, its minimumSizeHint and the design minimum. So the view's inner scroller is redundant. Worse, because it sits inside the window's scroller, either one can end up scrolling depending on how the sizes resolve, and the user can get nested bars.

I will remove the inner scroll area completely. The minimum goes on the view itself with setMinimumSize, and the content widget goes straight into the outer layout. DesignedContent reads the view's minimumSize, so the floor carries up to the window, and the window scrolls below that size rather than squeezing. I considered keeping the minimum on the content widget and relying on minimumSizeHint to bubble up through the layout. I prefer to state it directly on the view, because that is what the window reads. The content widget no longer needs its autoFillBackground calls, since nothing turns the fill on any more. The header's m_scroll member, and the QScrollArea include there, probably need removing too. QScrollBar stays included here, and I still need to check whether thinScrollBarStyle is used anywhere else in this file.

For the JSON edit, the QPlainTextEdit draws only a caret when it has focus. I will ask the surrounding jsonPanel to ring m_json through showFocusRingOf, so keyboard users can see where they are.

For focus on open: if the window appears while collecting, there is probably nothing focusable yet, so the window keeps no focus widget. When refresh finds the report ready, I will use firstTabStop(window()) and give that widget focus with Qt::OtherFocusReason. refresh runs every time the model changes, so this must not take focus from where the user has put it. I only act when the view is visible and window()->focusWidget() is null. If firstTabStop finds nothing it returns nullptr, and then I leave focus alone. An invisible view, for example one built but not shown yet, also skips this step, and normal show-time focus handling takes over.

Tests should pin down several things. The view carries the designed minimum size. It has no child scroll area of its own, so inside a ScreenFittedWindow shrunk below that minimum, only the window's scroll area shows bars. A view shown while collecting gets its first tab stop focused once the report becomes ready. A view that already has a focused widget keeps that focus across later refreshes. Focusing the JSON edit makes the panel draw its ring.